Opening a port cannot tell a device that comes from the fixed name table's guess apart from one the user chose through a link in the ports folder or a path. Code that should leave a guessed device alone, such as a system console, needs that distinction.

Today LocatePort, for a listed name like COM1, takes the ports-folder entry when it is a symlink or exists, and otherwise falls back to FixedDevicePath(number). The result never says which branch was taken, so later code sees the same kind of location either way. I will keep that one test, that there is no symlink and nothing exists at the entry, and store it on PortLocation, so that the rule for picking the path and the flag cannot disagree. A check against the consoles list can then only skip devices that came from the guess.

The edge cases a test should fix: a dangling link still counts as the user's choice, because isSymLink holds. A link to /dev/ttyS0 is the user's own choice too. A plain path, a network URL and "com1", which is probably not a listed name, are never guesses. COM1 and COM12 with no entry are guesses. The root-only serial test has to name the pseudo-terminal by its path, since 'nobody' cannot see the test's ports folder and COM1 would lead it to the fixed table's device.